Loading a picture whose path is a named pipe that nothing writes to hangs the window for good: the open call blocks and never returns. The window should instead refuse such a path before opening it. It should show one message naming the path ("it is not a regular file but a named pipe, a device or a socket") and keep the current picture and dimensions unchanged.

Today a picture load probably hands the path straight to an open or read, and on a FIFO with no writer that open blocks until a writer appears. Nothing stops first, so the whole UI freezes. The same thing happens for logo text opening, where a FIFO or an endless device like /dev/zero is the risk. The remedy is to check the path's file type before opening it. Anything that is not a regular file (a directory keeps its own "file to open is a directory" message) is refused with the wording the logo-text tests use, so both loaders speak the same way. Checking after the open would come too late, because the open itself is what hangs. A size limit alone would not catch a pipe either, since its size reads as zero.

For the test I want a helper, UnwrittenPipe, that makes a FIFO at a path and can count how many openers it had to release. That count shows directly whether anything opened the pipe and waited. The loading test first loads a 5x6 grey picture, then loads the pipe path. It checks that the released count is 0 and that exactly one message names the path. It also checks that the state's pix is the same as before and that the dimensions label still reads "5x6". The existing load-error test already has that dimensions check, so both failure paths pin it.